When several sensor outputs are closed together, each output that replaces a file must have its data on the disk before the new file takes the old one's name. The replace writer's binary streams now start write-back while they are written. For those streams, the sync at close may no longer reach the real temporary file. The close should sync the actual file for every replace output, and should still report the first output that fails.

SensorOutCloseAll takes each output's stream, which is the append stream if there is one and otherwise `replace.fp`. It flushes that stream, checks `ferror`, and then calls PlatformSyncWritten on `fileno(fp)`. The replace writer has changed: in binary mode it hands back a byte stream that counts the bytes written and starts write-back for each stretch. That is probably a wrapping stream rather than a plain FILE on the file. Its `fileno` may then not be the temporary file's descriptor, so the fsync could fail or hit the wrong file. This is why PLATFORMREPLACE now carries `fd`, documented for fsync and fstat, not for writing.

I will take the descriptor from `replace.fd` for replace outputs. Append streams keep using `fileno(fp)`, since they are plain streams. The flush still runs first, so buffered bytes reach the descriptor before it is synced. The checks on `ok` and a null `fp` still come before the sync, so the default `fd` of -1 is not synced on those failures. A test should close a binary-mode replace output together with an append output and expect success. It should also check that a forced sync failure sets `*failed` to that output's index.